The installed TalvikCapture only ever speaks English, even though translations exist. Its compiled translation catalogues are not installed into the shared data directory, and an installed binary does not find and load a catalogue for the user's locale. A German user running it from the install prefix should see localized messages, such as the "see --help" hint after a bad option. TalvikUpdate, when built, should get the same treatment. The install tests should guard this.

Today tst_Install::files_data lists what an install must produce: the desktop metainfo, the icon, bash completion, TalvikUpdate under the libexec directory when TALVIK_HAS_UPDATE is set, and the man page when TALVIK_HAS_MAN is set. No translation catalogues appear anywhere in that list. installedProgramRuns only checks that the installed binary starts and that the loader picks up libTalvikCore.so.2 from the install's lib directory. Nothing checks that the program finds its .qm files at runtime. So even if catalogues get built, they are probably never installed, or the program looks for them next to the build tree and not under the installed data directory.

I want the catalogues installed under datadir in talvikcapture/translations. The program should then look for them relative to its installed location, not at a fixed build path, so that a relocated prefix still works. The build side needs install rules for the .qm outputs, and talvikupdate_*.qm should only be installed when the updater is built. In files_data I add one zh_CN catalogue for TalvikCapture and one fr catalogue for the updater, chained onto the TALVIK_HAS_UPDATE branch. A single language per program is a cheap proxy for "the catalogues got installed".

For the runtime check, I reuse the environment from the loader check but drop LD_DEBUG, so its debug lines no longer land in stderr. I set LANG to de_DE.UTF-8 and run TalvikCapture with an invalid --capture value. Stderr should then contain the German "Siehe --help.". This pins both the install location and the lookup logic through a real error path, and it needs no display. The German catalogue and that exact translated string still need checking in the translation sources.